URL patterns containing regex groups with huge numbers, such as a back-reference like \555555555555555555555555555 or a repeat count like {1,99999999999}, reach the regex library, which reads those numbers without overflow checks. Such patterns should be rejected as invalid, with the normal parse error, and never compiled.

Right now PatternComponent::compile builds the regexp string with generate_regexp and passes it directly to std::regex, and any exception it throws becomes the "invalid regular expression" error. The trouble is that the library reads back-reference numbers and repeat counts into a long with no overflow check. A very long run of digits therefore gives no clean exception, and the try/catch cannot help. I have to reject these numbers before construction. I will scan the generated regexp once and refuse any run of more than nine digits that follows a backslash, '{' or ','. A backslash followed by a non-digit is an ordinary escape, so I skip the next character. That way an escaped '{' is not treated as the start of a count.

The check is loose. It also refuses long digit runs after a literal comma, and I accept that, because no real pattern needs ten-digit numbers there. Refusal returns the same make_error message as the catch path, so callers see no difference. I generate the regexp only once and reuse it. The test adds an oversized back-reference case and an oversized repeat-count case to the invalid-pattern list, and both must come back as not ok.